Several tests, among them the one that checks that an arrow tapped just before SPACE never moves the title's cursor, feed a terminal's key bytes. When the suite runs on the system console, which delivers key events instead of bytes, these tests do not apply. They should be skipped there, with a clear reason given.

Today AnArrowTheScreenDidNotReadNeverMovesTheTitlesCursor loops over the ranking board and credits screens, with and without kitty, and drives input as terminal key sequences. That whole premise belongs to a terminal. On the system console, input comes as key events, so the byte-level scenario, with releases that are either reported or inferred, has no meaning there. Running it anyway on that platform would test something the console never does. The same holds for the hold-and-tap tests in the answer and title screen suites, so I am guarding all of them the same way.

I am using an early GTEST_SKIP, conditioned on on_system_console(), with a short message: "a terminal's key bytes; the console gives key events". I prefer this to filtering the tests out at build time, because the skip shows up in the report with its reason. I am not reshaping the tests to also cover key events. The console path probably deserves its own tests rather than a forced fit. I still need to check where on_system_console() is declared for this fixture.